The compressor's level detector does a square root on every sample for each of its four channels, and that root sits on the dependency chain from one frame to the next. The per-sample cost is higher than it needs to be. I want the detector to hold running mean squares instead, with the RMS level derived only where it is needed, and the output kept the same. Sample-rate changes must still preserve detector state. Long silence must still decay to exact zero without denormals. The engine tests need to follow the renamed state.

Today `detect` stores the RMS itself as the detector state. Each step it squares the old state, mixes in the new squared sample with `windowMinusOne` and `invWindow`, and takes `std::sqrt` of the result. That means every frame pays four square roots, and each one feeds the next frame's computation. The state fields `rmsInL`, `rmsInR`, `rmsOutL` and `rmsOutR` are RMS values. The flush bound of 1e-30 is applied to those roots.

My plan is to keep the mean square as the state. Then `detect` becomes a multiply-add and a scale, and the root moves out of the recurrence. It gets taken once per frame, for the louder channel only. Because the state is now squared, the flush bound has to become its square, 1e-60, to keep the same roughly -600 dB cutoff. Otherwise silence would be flushed at a far higher level than before. I am also precomputing N − 1 and 1/N in `deriveSampleCounts`, so a rate change updates them along with `rmsWindow`. I am moving `updatePhase` inline into the header. While I am here, I am giving `logistic` a cached end value for a completed phase, so a held attack or release skips the `exp`.

The tests mostly just follow the rename to `meanSquareInL` and the others. The sample-rate test should still show the detector state surviving a rate change within 1e-3, now on the mean square. The history test is the one that pins down meaning. The newest `inputHistory` entry must equal `std::sqrt(meanSquareInL)`, which shows that the history still records an RMS level and not a mean square. The silence test keeps checking that all four states are either exactly zero or normal on every frame for a minute at 44100 Hz, then end at zero. That guards the new 1e-60 bound against denormals, since squared values get small faster.